After the index is built or rebuilt, the texts the search matches against are left empty and are only folded when a search next runs. On a large index the first keystroke in the search field therefore stalls while every row is folded. The first search should respond as fast as later ones. The work should be done ahead of time without making the window slow to appear, and without making it unresponsive to input while that work goes on.

Today buildIndexView and rebuildIndex both reset app.searchTexts to an empty SearchBuffer after the model is rebuilt, buildIndexView with a note that it is folded again when the search next runs. That lazy fold is the cause: the cost of folding every row lands on whoever types first. Folding eagerly inside the build would only move the stall to window startup or to each rebuild. foldSearchTexts already takes a count and returns whether it has finished, so I can run it in slices of 2,000 items from a GLib idle callback. An idle source runs only when nothing else is pending, so the first draw comes first, and input events are still handled between slices. I estimate a slice of that size at about a millisecond, well under a frame.

The idle callback needs the AppState, so IndexView gets foldApp and a foldSource id. The callback returns TRUE while work remains and clears foldSource when it finishes. The main risk is a stale fold. If the index is replaced while slices are still pending, they would keep appending to a buffer for rows that no longer exist. So detachModel cancels any pending source before the model or index changes. foldWhenIdle also cancels before it schedules, so that two builds in a row never leave two sources running. I should check what happens if a search runs while folding is only part done. It probably needs foldSearchTexts to carry on from where the buffer stopped and not start over, so that needs a look.

A test should check three things. Building the view leaves searchTexts fully folded once the main loop goes idle. A rebuild part way through a fold cancels the old source and ends with texts that match the new rows. Destroying the view removes the pending source.